In the picture browser, Edit > Paste only works for files on the clipboard or inside an open label editor. If you copy an image from another program, such as a screenshot or a picture from an editor, the browser gives you no way to turn it into a file. Paste should accept a picture on the clipboard and ask where to save it, using the usual Save As dialog with the same format and quality choices. The new file should then appear in the browser. The Paste command should be enabled only when a picture is actually available.

At present the frame handles Save As for the selected item: SaveSelectedItem builds the picture as the browser shows it and sends it through ExportImageWithMetadata, then calls RefreshSavedItem on the view. Paste belongs only to the view. PasteFiles hands files on the clipboard to the shell, and the label editor takes text. Nothing reads a bitmap off the clipboard. So when the clipboard holds an image and no files, Paste does nothing useful, and that is the gap.

I give the frame its own ID_EDIT_PASTE command and update handler. The view keeps Paste only when TakesPaste says it should: an open label editor, or files on the clipboard while the tree shows a folder. Everything else falls through the command routing to the frame. I could widen PasteFiles in the view instead, but the frame already owns the save dialog, the exporter search path and the refresh-after-save flow, so the work sits better next to SaveSelectedItem. To read the data I wrap the QClipboard mime data in COleDataObject and ask for CF_DIB, the same way the message editor's Paste reads it. That means the program's own bitmap form and the desktop's image form both come through one path. The update handler enables the command only when CF_DIB is available.

The pasted data goes into a CDibBitmap. If it is not 24 bits per pixel, I convert it to 24, then copy it into a heap CImageBuffer. If reading, converting or creating the buffer fails, the user sees IDS_IMAGE_NOT_CREATED and nothing is saved. The Save dialog gets a filter built for the buffer's pixel type, a default quality of kDefaultQuality, "BMP" as the default type and IDS_UNTITLED as the suggested name. That resource id has to be added to the string ids. A pasted picture has no source file, so it carries no metadata and no profile. It goes through ExportImageFile with null metadata arguments and an empty source rather than ExportImageWithMetadata. The view is refreshed only when the export returns 0, and m_pView may be null, so that is checked first.

Tests should pin down the routing. Paste is enabled with an image on the clipboard and disabled with an empty clipboard or text only. With files on the clipboard and a folder in the tree, the view still handles Paste. An 8-bit or 32-bit DIB is converted and saved correctly, and a corrupt DIB shows the error message instead of writing a file. Cancelling the dialog writes nothing, and a successful save shows the new file in the browser.